The conversation window lets you read a chat, search it and open its shared files, but you cannot save anything from it. Users want to save the conversation they are looking at, and also to save a whole archive to a folder they pick. These saves should be reachable from the window's header, from the message context menu and as window shortcuts, and progress should show inside the window. Saving must stop when the window is closed, but not when it is only minimized.

Today the ConversationWindow's right pane is the header, the message view, the find bar and the SharedFileOpener. It has no save path at all. The context menu from showMessageMenu only offers message-specific items such as opening links. The save logic, with its two actions, its menu button and its progress display, belongs in its own ArchiveSave widget, the same way SharedFileOpener stands on its own. The window only wires it in. ArchiveSave gets a callback that returns what is currently shown, meaning the message model's history() and the window's currentChat(). That way it always saves the live selection and never holds a stale copy. Saving an archive needs a folder, so the Dialogs interface gets an existingFolder method. Its default answers as cancelled, the widget dialogs implement it with QFileDialog, and the scripted test dialogs record it as a Folder kind and take queued answers.

For placement, I put the header in a horizontal row with the menu button beside it, and give the header the stretch. The progress widget goes at the bottom after the opener. The same two actions go into the message context menu after a separator, and they are added to the window with addActions so their shortcuts work anywhere in it. Whether the actions are enabled depends on the current chat, so updateTitle, which already runs when the chat changes, calls updateActions.

The main edge case is hideEvent. It also fires on minimize, and that kind of hide is spontaneous. So I call windowClosing only when the event is not spontaneous, meaning the program closed or hid the window. A minimized window keeps saving. Tests should check that the enabled state follows the chat selection, that a cancelled folder dialog saves nothing, that the context menu contains both actions, and that a programmatic hide stops a running save.